Test fixtures that build a DeviceRecord spell out each field with its own assignment line. Across many test files this repeats the same seven-line blocks and buries which values each test really cares about. Tests should say a device's setup in one short, readable statement.

Today sampleDevice() fills the record by indexing with field::active, field::connection, field::description, field::dataDirectory, field::reportEnabled and field::reportAddress, and it calls serialNumber(1) for the serial. The same pattern appears in CycleBench::configure, the properties bench, the switched-logger setup and the session tests. Each of those places spells out the field names and values one assignment at a time. I want a single helper, test::setFields, that takes a string of name=value pairs separated by spaces. That turns the fixture into one compact statement, closer to how a reader thinks of a device.

The serial key is serial1, mapped to serialNumber(1), and it needs to sit alongside the plain field names. Values split on spaces, so any value with a space, such as a description, has to stay a direct assignment. That is probably why keepDevice still sets description on its own line. Values that are only known at run time, like a data directory path or an SMTP address, get concatenated into the string. The header that declares setFields, probably config/ConfigStation.h, needs to be included wherever it is used. sampleDevice() has to produce exactly the same record as before, so the existing save tests should pin that down without any change to their assertions.